Solid-colour span filling is slower than it needs to be. The fill kernel goes through the generic sixteen-at-a-time block machinery, and a second file keeps its own copy of a run fill. Long fills should be plain wide stores, short fills should be cheap, and there should be one shared run-fill routine.

Today FillKernel wraps its colour in a FillBlock and calls run16, which handles sixteen pixels per block through next(). A solid fill reads nothing, so that per-block dispatch is overhead. Meanwhile another file has its own fill_run that stores whole sixteen-pixel blocks and then rewrites the last sixteen when count is not a multiple of sixteen. I will move that routine into the SIMD header as fill_run taking a __m256i. Its loop runs while count > 16 and always ends with one store at p + count - 16. That drops the branch on the remainder and also covers an exact multiple of sixteen. The routine requires count of at least 16, or the final store starts before p.

The old file-local fill_run becomes a thin wrapper that calls the shared one. I need to check that all its callers pass 16 or more pixels, since for counts from 1 to 15 the old version also put its final store before p. FillKernel then branches on n: n ≥ 16 goes to fill_run. When n is below 16 and window.end - p ≥ 16, a single load, blend with first_lanes(n) and store does the job. Otherwise store_part writes exactly n pixels. Tests should cover n of 1, 15, 16, 17, 32 and 33, spans ending right at the window edge, and that pixels beyond n stay unchanged.